The print documents (statements, receipts, kitchen and label slips, invoices) each carry a private copy of the same one-line attribute writer. Receipts, kitchen slips and invoices also each parse the database date column their own way, with slightly different fallbacks. Any change to the document attribute format, or to how driver dates are read, has to be repeated in every file and can drift between document types. I want one shared definition of each behaviour used by all these builders. The statement document's text must come out exactly as it does now.

Today the statement builder, Utility::buildStatement, has its own `attribute` helper in its anonymous namespace. It appends four blanks, the attribute name, `="`, the value and `"` with a newline to the document string. The receipt composer, the kitchen slip builder and the invoice DocWriter::attr each hold a copy of the same body. None of them escapes: callers pass values through escapeXML where needed. The helper only frames the line. Because the copies are identical but separate, nothing stops one from being edited alone, and then one document type would render differently from the rest.

The date parsing is the sharper case. Receipts try "yyyy-MM-dd hh:mm:ss", then ISODate, then the first ten characters as a date. Kitchen slips loop over three explicit formats and fall back to value.toDateTime(). Invoices try ISODate first, then the first nineteen characters in the spaced format, then the first ten. All three handle MySQL date-times and PostgreSQL dates the same way, but SQLite text goes through different paths. I'll move both behaviours into a small shared unit, posting/DocumentText.h, with DocumentText::attribute and DocumentText::dateTimeOf. Every builder includes it and drops its local copy. For the invoice writer, attr stays as the class's interface and simply forwards m_text to the shared function. That keeps the rest of the invoice code untouched.

I am choosing a free-standing helper over giving every builder a DocWriter-style class. The statement, receipt and kitchen code append straight to a QString named doc, and the lambda `item` in the statement captures doc by reference. Wrapping them in a writer object would ripple through code that works. A namespace function with the same signature, taking a QString&, a const char* and a QString, lets each call site change only by its qualifier.

For the statement file the change is mechanical. Every `attribute(` becomes `DocumentText::attribute(`: the head block, the conditional logo line, the aline loop, the `auto` mode selector, the item lambda and the tail with the ageing buckets and footers. This file does no date parsing of its own in the parts I'm touching, so only the attribute helper goes. The kCharges filter and moneyText stay local because they are specific to statements. The one call to watch is the aline loop. It passes `QStringLiteral("aline%1").arg(i + 1).toLatin1().constData()`, a pointer into a temporary QByteArray. That is fine only as long as the shared helper uses the name within the call, as the current body does via QLatin1String(name), and never stores it. The shared version must keep that property and must keep relying on a NUL-terminated name.

The shared dateTimeOf has to settle on one fallback order. It should accept everything each of the three old versions accepted, so no stored receipt, slip or invoice date suddenly parses as invalid. I need to check which order covers the ISO "T" form, the spaced form with and without trailing fractions, and the bare date. That belongs with the receipt and invoice side, not this file.

A test should pin the statement document byte for byte. With Platform::now fixed and a known account, settings and footers, the output of buildStatement should match what the current code produces, including the four-space indentation, quoting, line endings and the `auto` values print, email and no for statementMode 1, 2 and anything else. A direct test of the shared attribute function with an empty value and with a name built from a temporary would guard the format itself. Tests of dateTimeOf should cover a QDateTime, a QDate and each text shape the SQLite path can return.